During streaming inference, the session loop that sends a node's messages over the websocket does too much work per chunk. Every chunk is serialized to JSON on the session's own thread, into a newly allocated string, right before it is sent. Each idle wait also races the frame reader against the outbound queue, which starts and cancels two waits every time. With many small chunks, this extra work slows the stream. Chunks that jobs have already encoded should go out exactly as they are, each message should not cost a fresh buffer, and waiting should stay cheap, with the same ordering and shutdown behaviour.

Today serve_session takes a SessionEvent from session_select. When it carries a NodeMessage, the loop builds a new std::string, reserves kInitialMessageBuffer, serializes into it, and moves it into write_text. session_select checks the reader and the queue in random order, using try_pop for the queue. When neither is ready it awaits reader->wait_ready() || queue.wait(), or only the reader once the queue has ended, and it swallows the exception raised when a cancellation of this coroutine fails every branch. So the single session thread pays for JSON encoding, one allocation per message, and a parallel-group wait on every idle loop.

The jobs can take over the encoding. The queue is gaining a way to hold chunk texts a job has already written on its own thread, and try_next hands them out either as a message or as a string_view into queue-held storage. Because of that, SessionEvent needs a third member for the text, and every place it is built needs three fields. The loop sends that view unchanged. For ordinary messages I keep one std::string for the whole session: clear it, serialize into it, write it. That makes write_text take a view instead of an rvalue, and send_node_message passes its local string the same way. I still need to check that write_text is done with the bytes before it returns, because both the reused buffer and the queue's held text get overwritten later.

A reused buffer keeps the capacity of the largest message it has held. One huge chunk would then pin that memory for the rest of the session. So if the capacity goes above 1 << 20 after a clear, I swap in a fresh string and reserve the initial size again. For the wait, I would rather not keep the awaitable || operator. Instead the reader rings the queue's doorbell, so a single queue.wait() covers both sources. I register it only when doorbell_key() is not already the queue, so that happens once and not on every loop. A ring can be stale. That is fine, because the loop polls again and decides there. The ended-queue path keeps waiting on the reader alone, still catching the cancellation.

There are some edge cases. The text view is only valid until the next call on the queue. The loop calls session_select again only after write_text has finished, so the view stays valid while it is in use. event.message is still reset before the send, as it is now. Once a job writes a chunk as text, a consumer that counts chunks by inspecting NodeMessage variants no longer sees a message for it. The benchmark-style consumer has to count entries without a message as chunks, and the relay path has to push texts instead of InferenceChunk messages.

Tests should check several things. A pushed chunk text goes out byte-for-byte, and it is interleaved in push order with ordinary messages. After one oversized message the session's buffer falls back to a small capacity. A frame arriving while the queue is empty wakes the loop through the doorbell, and so does a push. Once the queue has ended, frames are still read and the session finishes cleanly.